The Audio Unit host has three weaknesses. When a component or a preset fails, it passes on only an error code and does not say which file is wrong or why. Factory presets can be picked only by their exact name. Rendering takes a whole sound in memory and returns the result as planar channels, so there is no effect tail, control changes cannot be scheduled, and output is not streamed.

The host should explain failures in terms of the files involved. It should accept preset names in any case and suggest a close match when a name is mistyped. It should render block by block through the same input, output, progress and control-change path the VST side uses.

Today the AudioUnitHost header describes a host that runs on one thread and is fed from a sound in memory. The constructor throws HostError when the bundle describes no component or the component does not open. Apart from that, what comes back is whatever OSStatus the component returns. loadPreset throws for "unreadable or foreign files" and gives no reason. selectFactoryPreset matches a number or a name. render takes planar Channels, a sample rate and a slice size, and returns the whole result. Because of that, the au command has to hold everything in memory, it cannot add a tail, and it cannot apply timed parameter changes.

The component reports problems such as a missing Resources folder or a missing SYParameters.txt as bare codes like fnfErr. A user cannot act on a code like that. The host can do better without changing the component. It can read the bundle's property lists and resource files again, using the component's own readers, and name the file that is at fault. For presets I plan to add a private presetRefusal(preset, status) that turns a rejected preset dictionary plus its status into a sentence. I also need a public static readPropertyList that reads either XML or binary form, reports which form it found, and throws HostError for a damaged file. That means including CFHolder and CFPropertyList in the header. Tests will write binary plists with libplist, so both forms have to be accepted.

Rendering should go through host/Renderer.h instead of a second, AU-only sound pipeline. The new render signature takes RenderInput, slice, tailSeconds, the list of ControlChange, RenderOutput and RenderProgress. The render callback pulls input on demand, and each control change is sent before the render call whose slice contains its frame. Output is handed on as it is produced, and latency is compensated as before. The Audio Unit gets the input's channel count, mono or stereo, on both input and output. The edge cases I need to handle:
- the tail must keep running after the input ends, with silence fed in;
- a change at frame zero must arrive before the first call;
- a change that falls exactly on a slice boundary must go to the next call.

Factory presets should match case-insensitively and offer a did-you-mean. The shared findName in the plugin host header will do this, so I will use it instead of writing another matcher. The au command moves away from its own --slice and --quiet parsing, probably toward shared command-line handling, and its applyState is split so the state can be applied from pieces. The info printout should make clear that a preset number of -1 means "no factory preset".

Tests should pin down several things:
- the exact one-line messages for a missing Resources folder, a missing parameter map and a damaged or foreign .aupreset;
- that a preset in binary form loads just like one in XML form;
- that case-insensitive preset selection works and a near miss produces a suggestion;
- that the rendered output length includes the tail and is latency-aligned;
- that control changes take effect at their frame.